Several C++ sources, including the two-Syncthing end-to-end test, have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some short lambdas and functions are split across lines when they would fit on one. Long argument initializer lists are packed several to a line in some places and split one per line in others. Reviews are noisy and a formatter check would flag these files. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

This is a formatting-only pass. In this test file nothing in the logic needs to move. The Observations class, the `compter` helper, the DeuxSyncthing fixture teardown and the long `LesPastillesEtLesGestesSontCeuxDeSyncthing` test keep their semantics. The work is to make each construct match what clang-format would emit under the project's configuration, so the next formatter run or CI check leaves these files alone.

The causes are easy to see. The include of "app/client_de_test.h" sits before "app/bout_en_bout_syncthing/instances_syncthing.h". Sorted include blocks put the subdirectory path first, since 'b' sorts before 'c'. Several lines are too long for the column limit. These are the one-line `finder` member, the `count_if` return in `compter`, the `ecarts` declaration in the teardown, the `trouver` call inside the menu wait, and the conflict-event predicate. Each needs breaking where the formatter would break it. The opposite also happens: the `commande` lambda and the "Syncthing ne répond pas" wait are split across lines although their bodies fit once the call is laid out differently. Those get collapsed.

The two argument vectors are the one place with a real choice: `lancementApplication.arguments` and `lancementFinder.arguments`. They are currently bin-packed. I could hand-tune them to keep option/value pairs like "--syncthing" and the configuration path on one line, which reads nicely. But that would not survive a formatter run, and the point is a stable fixed point. So they go one element per line, which is what the formatter produces once a braced list overflows the line. I'd rather accept the taller layout than add clang-format off markers around test data.

Edge cases are about not changing meaning while reflowing. The lambdas carry `REQUIRES(vus.verrou_)` thread-safety annotations, and those must stay attached in the same position after `[&]()`. The `static_cast<std::size_t>` around `count_if` must still wrap the whole call. The raw string literal used to build the ls command must not be touched. Splitting `e.type == "ItemFinished" && e.element.find(...)` after the `&&` keeps the same evaluation. The include reorder is only safe if neither header depends on the other being seen first. Since each header should be self-contained, I expect this to hold, but it is worth confirming by building.

Other files get the same treatment in the same pass. The `LecteurRapide` constructor initializer gets rewrapped. In `SourceSyncthing`, `dossierParametre` collapses to one line, the events URL concatenation and the `remoteneed` `lirePages` call are rewrapped, and the long `else if` chain of event types is rebalanced. The standalone Finder/Application harness has long `for` headers and `attendre` calls rewrapped, and its trailing comments realigned. The `Dossier` struct's member comments are realigned too. The test file is not special. The whole tree should converge on one style, so a single configuration governs all of it.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still compile and pass, this end-to-end test included, and that running the formatter over these files afterwards yields no further edits. If a formatting check exists in CI, it going quiet on these files is the real acceptance criterion.